After a MapInfo MIF import, the new map's spatial index is built only after the vector and attribute files are written, when the map contents are made. On large maps this adds a serial wait. The index should be built while the files are written, so large imports finish sooner.

Today the TElementMapContents constructor that takes a store filled by an import builds FIndex itself from the extents with TSpatialIndex(extents). The MIF reader's Import writes the kept blocks into the VAF and VEC files first, and only afterwards makes the contents, so the index build runs strictly after all that I/O. Both depend only on the kept data, so they could overlap. I will have the constructor accept a ready TSpatialIndex and move it into FIndex. It still takes the extents, because it needs them to grow FBounds, skipping those whose Left is greater than Right. This keeps the contents class free of threading.

The reader then starts the build from FKeptExtents with std::async before writing and calls get() when it makes the contents. FKeptExtents must not change until then, which holds because it is cleared only afterwards. The header comment and signature have to change too, and every other caller of this constructor needs a look. A test should check that the contents' bounds and index lookups match those from a load of the same files.